Writing a scan record repeats, by hand, the INI writer's rules for changing a settings file: read the current bytes, refuse to overwrite a file that exists but can't be read, replace atomically with owner-only access. Both paths should share one definition of these rules, so they cannot drift apart.

Today the INI module has two file-local helpers, LoadForChange and Store, sitting in an anonymous namespace. LoadForChange treats ENOENT as an empty file and throws EIniWriteError for any other read error. Store calls ReplaceFileAtomically with FileAccess::OwnerOnly and throws on failure. WriteScanRecord can't reach these helpers, so it does the same work itself with ReadWholeFile, its own errno check and its own ReplaceFileAtomically call. I'll move the two helpers out of the anonymous namespace under clearer names and declare them in the header, next to the byte-level IniValue functions. The comment about unreadable files moves to the declaration. WriteScanRecord then becomes one line built on those helpers.

I'm choosing this over leaving scan records with their own copy because these files hold secrets. If one copy later drops OwnerOnly or the ENOENT rule, the two paths will quietly disagree. Once WriteScanRecord no longer checks errno itself, its cerrno include can go. The TIniFile callers only need the rename. Tests should pin down three things: a missing file is written fresh, an unreadable existing file raises EIniWriteError and is left untouched, and the stored file is owner-only.